Two programs saving the org structure at the same time can still clobber each other. When one save is already under way on another connection (version raised, rows changed, not yet committed) and a second program saves what it opened earlier, the second save must not go through once the first commits. It should be refused with the usual "structure changed" message on a server database; on SQLite a busy error is acceptable. Either way the first program's save has to survive intact.

The sequential case is already covered: the second of two savers gets a UserError when the structure version has moved since it opened. The gap is the overlapping case. My guess is that the save reads TABU_STRUCT_VER, compares it with the opened version and then writes. Under PostgreSQL's read-committed isolation that read does not see the other connection's uncommitted bump. The saver would pass the check, block on the locked rows, and once the other transaction commits go on to write its stale tree over the new one. I still need to confirm this in the service code.

The fix has to make the version check and the claim on the version one step that waits for the other writer. One option is to take a row lock on the version row before comparing. Another is to update it conditionally on the expected value and treat zero affected rows as kStructureChanged. Either works with PostgreSQL's re-check after a lock wait. Switching the whole transaction to serializable would also stop the overwrite, but it would surface a serialization error rather than the friendly message. SQLite serializes writers anyway, so there the saver may fail as busy with a DbError, and that is acceptable as long as nothing is written.

The test holds a real uncommitted transaction on a second connection from connectAgain and runs the saver on a third connection in a thread. It then commits and joins. The saver may arrive before or after the commit, so the assertions must hold both ways. On PostgreSQL the outcome is exactly kStructureChanged. On SQLite the outcome is anything but "saved". On both engines CHILD_ID 21 stays deleted and the stored rows number one fewer than what was opened.